Starting the server before the toolkit is up makes launch fragile. Early outcomes must be held until a window exists, and a launch that loses to another instance on the session bus has to stop a server it spawned. Launching should build and show the window and its starting page first, then start the server.

Right now `GtkPlatform::run()` takes the data folder's lock through `single_instance::claimDataFolder()` and calls `applicationWillFinishLaunching` before `g_application_run`. When another instance takes the launch, it calls `applicationWillTerminate` after `g_application_run` returns. The delegate therefore carries `serverStarted_`, a cached `readiness_`, and `earlyOutcome_` to replay a ready or failed server once the web view exists. Two entry points and a buffered outcome make the order hard to reason about, and a second launch can spawn a server only to tear it down. I'll go back to one path. `run()` just runs GApplication, and `applicationDidFinishLaunching` does everything in order: readiness, window, web view, present, starting page, then signal handlers, the engine's log lines, and finally the server or the failure page.

Other places need the same treatment. `applicationWillFinishLaunching`, `serverReady` and `serverFailed` go from the header, along with the now-unused includes. The macOS AppKit hook probably calls the early step too, so it needs a look. Whether `claimDataFolder` is still used elsewhere also needs checking. The launch-sequence test should pin the new event order for both a usable and an unusable engine: the cookie comes right after `start`, and the failure shows without a server. The test for an outcome arriving before the window goes away.